Two tables in the controls test file do not match what the project's automatic formatter produces: the scroll-bar range cases and the entry byte-limit steps. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise. The file should be brought exactly in line with the formatter's output, without changing what any test checks. That includes every input and expected string byte for byte, so the byte-counting test for multi-byte characters still checks the same thing.

The scroll-bar table in ThePositionStaysWithinTheRange pads its initializer entries with one space more than needed after the first entry on each row (two on the first row, four on the second), so that the columns line up by hand. The formatter wants one space fewer there. It then aligns the following columns itself. In AnEntryLimitCountsBytesOfWhatIsTyped, the trailing comments are spaced by hand, some over a wider gap and some over a narrower one than the formatter uses. The two steps whose expected text is written as adjacent literals, "ab\xc3\xa9" followed by "c", also sit on one line, and the formatter prefers to break them apart.

I let the formatter's layout stand instead of tweaking it to look nicer. Anything hand-aligned gets undone on the next format run. Splitting the adjacent literals across lines puts the initializer for those two steps over several lines, and their comments shift with it. That looks a little awkward, but it is stable.

The one thing I must keep is that "ab\xc3\xa9" and "c" stay two separate literals. Merging them into one would let the hex escape run on into the following c and swallow it as a hex digit, which changes the expected bytes and breaks the test. So the literals stay split and only the whitespace moves. No values, expected strings or comment wording change. The check afterwards is that the formatter leaves the file untouched and the tests behave exactly as they do now.